The LV2 plugin test harness has two spots that are harder to read than they need to be, and the logic does not change. When instantiation returns no handle, the code decides whether that is a failure through a layered condition that includes an extra "usable" flag and a finiteness test. Only the explicit 1000 Hz to 1 MHz window actually matters there. The notify-port check also copies its reference parameter into a pointer and then dereferences it everywhere. I want both simplified so reviewers can see at a glance what is enforced, with failures reported exactly as before.

When instantiate gives back a null handle, the code today fails with "no instance at %g Hz" only if rate > 0 and rate < 1e12 (the local usable), std::isfinite(rate) holds, and rate lies between 1000.0 and 1e6 inclusive. The last range already implies all the others. A rate in [1000, 1e6] is positive, below 1e12, and finite, and a NaN fails both range comparisons anyway. So usable and the isfinite call add nothing, and they make a reader wonder which rates are meant to be tolerated. I'll reduce the condition to the plain range test. The local usable looks like it is only consulted in that branch, so it can go, but I should confirm nothing later in the function reads it. If the isfinite call was the file's only use of <cmath>, I should check whether the include is still needed.

In checkNotify, the parameter is a const reference named notified, which is immediately turned into the pointer out, and every access goes through out->. That indirection has no purpose, because the pointer never changes and is never null. I'll rename the parameter to out and use member access directly. The pointer arithmetic that finds each event now takes &out.body, which is the same address as before. The checks stay as they are: a type of 0 means the capacity must be unchanged, a foreign type fails, an overrun against capacity fails, and events are walked from sizeof(LV2_Atom_Sequence_Body) with the header and body bounds and the frame-order bounds. Callers pass a reference either way, so no call site changes.

I considered going further in the instantiate path, for example skipping the fail outright or restructuring the early return. That would change behaviour, and this work is meant to be a pure clarification, so I keep the early return and the exact message.

Existing tests should pass unchanged. Worth pinning down: a plugin that refuses instantiation at 44100 Hz must still be reported, while refusals at 0, negative, NaN, infinite, and very large rates must still be silent. On the notify side, a sequence whose final event overruns the atom size must still trigger "a notify event is cut off".